A small hostile page can make the microdata reader produce enormous items. A property whose itemprop lists the same name thousands of times, or thousands of different names, over one long text currently becomes one copy of that text per name. A deep stack of nested properties around a long text does the same, because each level takes the whole text beneath it. A page of a few hundred kilobytes can then grow into gigabytes of data in memory. Each item's text should stay within a fixed budget, a repeated name should give one value, and the recipe's properties that come before the flood (title, ingredients) should still be imported.

Today the microdata reader probably walks each itemprop token and adds a value under every name it finds. For an element without itemscope, that value is the element's text content. Nothing bounds the total. A name list repeating "a" 20,000 times over a 100,000-byte paragraph gives 20,000 copies of it. Twenty thousand distinct names do the same. Two hundred nested divs, each a property, each take the full 100,000 bytes below them. The amplification comes from the fan-out, not from any single value's size, so capping one value's length would not help. It would also cut legitimate long instructions. Capping the number of names per attribute would not help either, because the nested case has only one name per element.

So I want one text budget shared across an item and charged as values are appended. Once it is spent, later properties are dropped. Because this goes in document order, the name, ingredient and instructions written before the flood survive. I also want duplicate names within one itemprop collapsed, so "a a a …" yields a single string value rather than an array of 20,000. Whether the long text itself still fits depends on the budget's size, so the check on it should apply only when the member exists. Items must stay JSON-writable, and the importer's use of them should keep working unchanged.

The test should build the three floods inside one Recipe item, parse them, and check several things. There should be exactly one item, and its written JSON should be at most the budget plus 64 KB of slack for keys, quoting and structure. If "a" is present, it should be one string equal to the text. The test should then run the full importer on the same page and expect the title "Jam" and the single ingredient "1 kg plums". That confirms the limit cuts the flood and not what precedes it. To reach the budget constant, the test needs the internal microdata header, and it needs the HtmlDocument and Json headers for those helpers.